When a grid's search bar is first built after the grid already exists, keyboard focus order in the window goes wrong. Tabbing in from the control before the grid should land in the table, and Shift+Tab from the table should reach the search field. That is how it behaves when the bar exists from the start. Late-built bars should behave the same way.

Today, DbGrid::searchBar() walks backwards from view_ through previousInFocusChain(), skipping NoFocus widgets, to find the focusable widget before the table. It then places the search field right after that widget, or before view_ if nothing was found. That widget is probably outside the grid, the control in front of it, so the field lands ahead of the grid's own place in the chain. Tab from that control then goes into the search field instead of the table, even though the table is the grid's focus proxy. The existing test only lists TabFocus widgets in chain order, so it cannot catch this.

I want the field between the grid and the table. My plan is to call setTabOrder(view_, edit) and then setTabOrder(edit, view_). The first puts the field after the table; the second moves the table after the field. Neither call touches the grid's neighbours, so no search for a "before" widget is needed and the NoFocus walk goes away.

The test should drive real key presses in an active window. Tab from before should reach the table, and Ctrl+Tab from the table should reach after. Ctrl+Shift+Backtab from the table should reach the field, and Shift+Backtab from the field should return to before.